The peak search at the end of `synthesizeTrialCached` is a plain scalar loop. It carries the signed peak from one sample to the next, so it stays slow while the accumulation next to it already runs on the best instruction set the CPU offers. I want that search to be fast as well. The result must not change: the scale still has to come from the earliest sample of the largest magnitude, keeping its sign. NaN samples must never become the peak, and an all-zero history must still be left unscaled. Ties between equal-magnitude peaks of opposite sign are the case that must not break.

Right now, once the wavelets are accumulated into `sample`, the code walks all `nt` entries and keeps `sample[i]` whenever `std::fabs(sample[i]) > std::fabs(peak)`. It then returns early if `peak == 0.0`, and otherwise scales the samples and amplitudes by `zpa / peak`. Because each step depends on the previous signed `peak` and compares strictly, the compiler probably cannot turn this into a vector reduction. That makes it the one serial pass left in a function whose heavy lifting already goes through the CPU-dispatched `accumulate`.

I want to split the work into two parts. First I find the largest magnitude as a lane-wise maximum, which vectorizes. Then I scan forward for the first sample whose `fabs` equals that value and take its signed value as the peak. The forward scan stops at the first hit, so on typical histories it is short. Tracking the index inside the vector lanes would be messier. Reaching for fast-math style flags would risk changing the NaN behaviour, so I rule that out.

For the reduction I use GCC vector extensions over eight doubles. I clear the sign bit with a mask and blend with `magnitude > largest ? magnitude : largest`. The accumulator starts at zero, and a comparison with NaN is false, so a NaN never enters a lane. That matches the old loop, where `fabs(NaN) > x` was also always false. Every value the accumulator holds is non-negative and a number, so the maximum does not depend on visiting order. I can fold the eight lanes and then handle the tail of fewer than eight samples in a scalar loop. Loads go through `std::memcpy` so the pointer does not need 64-byte alignment. The body is force-inlined so that each `target("avx512f")`, `target("avx2")` and baseline wrapper compiles it with its own instruction set. I pick the wrapper once through a function-local static, using `__builtin_cpu_supports`, in the same way `accumulate` is dispatched. On non-x86 builds `largestMagnitude` simply calls the plain version.

Edge cases matter here. If every sample is zero, NaN or negative zero, the largest magnitude is 0, and I return before scaling, as before. If it is non-zero, it came from some non-NaN sample, so the `while` loop over `at` is guaranteed to stop inside the array. An infinite sample has magnitude infinity and is found by the equality test just like any other value. With two samples of equal magnitude and opposite sign, the old strict `>` kept the earlier one. The new scan stops at the earliest match too, so its sign still decides the sign of `scale`.

Nothing else should need to change. The scaling of `sample` and `amplitude` after the search stays as it is. I add `<cstring>` for `memcpy`.

The test has to pin down that tie. I place two copies of one three-half-cycle wavelet half a second apart with opposite amplitudes, on a dyadic time step so the samples are exact negatives of each other. I run it for both signs of the first amplitude. The cached pass must agree with the plain pass. The first amplitude must end up negative and the second positive, which only holds if the earlier extreme set the scale.